A channel reading from the module can come back with a flipped digit, and nothing catches it, so a wrong tilt value can be printed or returned as if it were good. Readings should be trusted only once two reads agree, as cells and properties already are. For a moving module, single reads should stay available through --single-read.

The tool already offers confirmed reads for cells and properties: they are read until two answers agree, and --single-read turns that off. There is no such path for the X and Y channels. A reading such as "-00.500" arrives as plain text with no checksum, so a single flipped digit looks just like a valid signed decimal. I want the session itself to own this, not each caller. So I'm adding reading(Axis, what, Readings), defaulting to Confirmed. It picks ReadXChan or ReadYChan, expects an XReady or YReady answer shaped as a signed decimal, and uses either request or requestConfirmed.

The edge case is a module that really moves. Its readings never agree, and that has to end as a Disagreeing failure rather than an endless retry. The error should point the user to --single-read. Readings::Single covers a stream of readings. The help text for --single-read and the Python binding need to mention readings too. Tests should check two things. With simulated digit flips, only "-00.500" is ever printed. With tilt noise, the read fails with "repeated reads disagree" and mentions --single-read, while --single-read itself succeeds.